When a save fails partway, our exports and word writes can leave a file half-changed, and the error gives the user no idea whether anything was damaged. A failed write, or a failed flush to disk, must leave the file as it was, or say exactly which bytes may have changed, and name the system's cause. Picking a FIFO or device must be refused at once instead of hanging. Exporting a letter file over an existing file, especially a ROM image, must ask first. Reloading a file whose size now puts it on the other side of the image/letter rule must ask before reading it differently.

Every path that writes to disk has the same weakness. The letter-file export writes a fresh file. The ROM export and the word write patch a few bytes inside an existing image. In both cases a short write, a full disk or a failing sync can leave partial bytes behind, and the user can't tell. A full disk is hard to produce in a test without root, so I want a fault hook at the lowest write step. I'll call it setIoFaultHook. It sees each write and each sync as an IoStep and can answer with an IoFault that carries an errno and how many bytes got through before the failure. Tests can then tear a write at an exact byte, fail the restore on the following write, or fail only the sync.

For the letter file, the outcome I want is that a failure leaves the old file byte-for-byte, with no stray temporary beside it. The test checks that the folder holds only the target afterwards. ENOSPC reads "The disk is full: %1 was left as it was." Other errors say "Cannot write %1: …" with the system text. For in-place image writes, I keep the bytes that were there before and put them back when the write or the sync fails. The message then has three cases. If nothing was written, it says "Nothing was written." If the restore succeeded, it says the old bytes were put back. If the restore also failed, it gives its cause and the hex offset range that may have changed, 476E2 to 476E6 for a five-byte tear. The word write covers two separate spans, so its message lists both, CC60 to CC64 and 8619F to 861A1. The hook is global, so each test has to clear it on both the success and the failure path. Otherwise it leaks into later tests.

I'm keeping one test against a real full file system: a 64k tmpfs filled page by page. It proves the injected faults match what the kernel really returns. It skips when mounting isn't allowed, and a scope guard unmounts it afterwards.

A FIFO with no writer blocks open() forever. Every command that opens a user-chosen file has to check first that it is a regular file, and refuse with "%1 is not a regular file." The six are openLetter, reloadLetter, readWords, writeWords, exportLetterToRom and exportLetterToFile. The test runs all six against one FIFO. It requires each message to start with that refusal, compares the editor snapshot after clearing currentRom and openedAs, and confirms the FIFO itself is still there.

Exporting a letter file over an existing file currently replaces it without a word. When the target looks like a ROM image, either by size (2,097,152 bytes here) or by an .smc name in any case, even at 100 bytes, the question has to say so and give its size and the 26-byte length of what replaces it. Any other existing file gets a plainer "already exists" question. A new file gets no question. Declining leaves the file alone and doesn't beep.

The size rule for reading a file as an image or as a letter file stays as it is. What changes is reload: a file that was opened as an image but has since dropped to, say, 1,000,000 bytes would be reparsed from its start without notice. Reload should name the new size and ask. Declining leaves the editor untouched. Accepting loads the letter, and a later reload of the same file doesn't ask again.